The C++ sources and tests, including the thumbnail list code and its tests, follow no single layout. Class braces sit on the same line in some places and on their own line in others. Braced initializer lists are sometimes spaced and sometimes not. Wrapped arguments are aligned under the opening parenthesis in some spots and indented in others. Includes are out of order. Every edit risks unrelated whitespace churn, and reviews get noisy. I want these files to match the project's formatting conventions, with no change in behaviour, so that later changes show only real edits.

The thumbnail list test file builds a `ThumbnailListTest` fixture and calls `FillThumbnailList` with name lists, gaps, sizes and a `ThumbnailDirection`. It then checks item counts, image counts and positions. The logic is fine. The layout is not. The fixture's opening brace shares the line with the class head. `QStringList` and `QPoint` array initializers are written without inner spaces. Long `FillThumbnailList` calls wrap with their continuation aligned under the opening parenthesis. `core/Thumbnails.h` sits after the `platform/ui` headers instead of in sorted order. The implementation file for the thumbnail list has the same habits in `ThumbnailPosition`, `FillThumbnailList` and the `SetItemPosition` call. The product database and wkhtmltox tests have them too, and the product database tests also have one-line `struct Case` definitions that pack every member onto a single line.

The cause is simply that no formatter has been applied consistently. Hand layout drifted from file to file. The fix is to reformat these files to one style. Class and struct braces go on their own line. Braced lists get spaces inside the braces. Includes are sorted within their block. Wrapped calls either move all arguments to a fresh line indented one level, or keep the first arguments on the opening line and indent the rest by one level rather than aligning them. Short constructor bodies collapse onto one line when they fit. Long assignments break before the `=`.

I could tidy only the lines that look worst by hand, but that would leave the tree half-converted. The next person to run the formatter would again see churn in code they never touched. Applying the tool's output mechanically across the affected files costs a single noisy change now and keeps every later change clean. It also means nobody has to argue about layout in review. I am deliberately not renaming anything, restructuring tests, or touching logic while I do this. Mixing substance into a formatting pass would hide it from reviewers.

The one change here that is not purely whitespace is the include reordering. Moving `core/Thumbnails.h` ahead of `platform/ui/CImageList.h` and `platform/ui/CListCtrl.h` only matters if one of these headers quietly relies on another being included first. I need to confirm that each header still compiles on its own in the new order. Any hidden dependency that surfaces should be fixed in the header, not by pinning the old order. The same check applies anywhere else the sorter moves includes.

Other places need attention as well. The thumbnail list implementation file gets the same treatment as its test. The product database and wkhtmltox test files are reformatted in the same pass so the style is uniform rather than per-file. The rest of the tree probably has similar drift that is worth sweeping in the same way. Whether the formatter configuration itself needs touching, or already describes this style, still needs a look.

No new test is called for, because behaviour must not change. What has to hold is that the whole suite builds and the existing tests pass exactly as before. That includes the row and column position checks, the missing or corrupt file case where the middle slot keeps its place, and the empty-names case that leaves the list untouched. Running the formatter again over the changed files should produce nothing further. That is the practical proof that the style is now settled.